The month's sales total reads a long id range in one pass on a single worker connection, so a large table is slow to sum. A long walk should be split across several readers running at once, and the totals must come out exactly as they do now.

Today SumarMes walks the month's id range with one "id BETWEEN" statement on the worker's connection and adds each row into its day. I plan to split a long walk into stretches of the range. The worker thread reads the first stretch. Each other stretch is read on a thread of its own, through a read-only connection of its own on the file. I would rather do that than keep a single statement, because the rows' dates have to be parsed in any case. The index path and the whole-table read stay the same, and a read inside a transaction stays on the store's connection, so it gets one part. The sums from each part are combined at the end. The parts come from the range's width, one per 262,144 rows, up to four and no more than the hardware threads.

The test that sums sales stored out of date order should cover both the single read and the split read. Parts of 1,000 rows make its small tables split, and each case restores the default of 1<<18 afterwards. The totals must match in every case, including the one where the index is dropped. For that I need a test hook, FilasPorParteDeLaLectura, and the header comment has to describe the parts.